When a show file cannot be read, the error the operator sees is in English, for example "cues[0].name: expected a string" or "cues[0].main: not a URL ...". The rest of the application speaks to operators in Chinese, and media failures are already reported that way. These JSON reading errors should also be in Chinese, and they should still name the exact place in the file that is wrong. The operator should not have to translate a technical English message while preparing or running a show. The writing and parsing errors that come with them should match.

Today `JsonReader::fail` joins the place text, such as "cues[0].delay", to the problem with an ASCII ": ". If there is no place, it uses the problem alone. Then it throws `ShowJsonError`. Each `readValue` overload sends its own English phrase. The strings are "expected an object", "expected an array", "expected a string", "expected a number", "expected a whole number", the 64-bit overflow message with its %1 argument, "expected true or false", "not a UUID " and "not a URL " with the quoted text, and the point and rectangle shape hints. All of these are hardcoded English literals, so the operator sees English whatever else the interface uses.

The fix is plain. I replace each literal with Chinese wording and change the separator to the full-width colon "：". The full-width colon suits Chinese text, and it needs no space after it. I considered wrapping the strings in `tr()` and shipping a translation file. But this reader is not a QObject, the app's operator text is Chinese directly elsewhere (the media failure messages, for instance), and tests compare exact strings. Writing the Chinese in place keeps one source of truth and keeps the tests readable.

Some edge cases in wording. The "where is empty" branch still returns the bare problem, so only the joined form changes. The 64-bit overflow message keeps its %1 with `value.toDouble()`, so the offending number still appears, now as "应为 64 位以内的整数，实为 %1". The UUID and URL messages keep the trailing space before `quotedValue(text)`. For URL I say "文件地址" (file address) rather than a literal "URL", because here the URL fields point at media files and an operator thinks of them that way. The tokens true, false and null stay as they are written in JSON, because the operator may need to type them. In the rectangle hint, width and height become 宽 and 高 inside the bracket pattern, while x and y stay as they are.

This file is not the only place with such strings. The enum reader's "unknown value" and `readField`'s "required value is missing" and "required value is null" live elsewhere and need the same treatment. The writer's `refuse` builds its own separator, so it must switch to "：" as well, and its non-finite-number and empty-URL messages need translating, or save errors will come out in a different style from load errors. Qt's own `QJsonParseError::errorString()` is English too, so a raw syntax error would still reach the operator in English. I'll map the parse error codes to Chinese phrases where the parse result is reported.

The tests in the ShowJson suite compare whole strings. Examples are `key + ": required value is missing"` and the table of bad values with expected messages like "cues[0].name: expected a string". They all have to be rewritten to the new text, full-width colon included. They should pin the exact full string, place and separator included, for every category. That covers a missing member, a null member, the wrong type for object, array, string, number and bool, an unknown enum value, a bad URL, and a bad UUID. The same applies at nested places such as "cues[1].key" and "cues[0].timeline[0].key". That way any accidental return to the ASCII separator or to English shows up.

It is also worth checking that cases expecting success, where the expected message is "", are unaffected. So should the rule that unknown members are ignored. Changing the text must not change which inputs are rejected.